The plugin manager dialog reaches straight into the engine's internals. It takes the settings lock, selects the engine's settings section, locks the slots to check whether a plug-in is loaded, and reads the four plug-in lists as raw members. The update and proxy dialogs it opens do the same. Each dialog therefore has to repeat the lock-and-select steps correctly, and any change to how the engine stores settings or slots breaks them all. The dialogs should go through narrower engine facilities. The visible behaviour stays the same: the tree, the info fields, the proxy checkbox, update checks and the support link.

Today PluginManagerDialog holds an EngineCore& and treats it as a bag of public fields. In onInitDialog it takes settingsLock, calls settings.selectSection with EngineCore::kSettingsSection, and reads kUseProxyKey. findUpdate repeats that ritual to write the key back. fillTree walks audioInputs, audioOutputs, realtimeEffects and userInterfaces directly and takes slotsLock just to test entry->instance. It also passes the whole engine to ProxyDialog and UpdateDialog, which in turn lock and select on their own.

The root problem is that the locking and section-selection rules live in every caller instead of in one place. The plug-in slot code is moving out of EngineCore into its own PluginSlots, which now owns slotsLock and asserts it is held in helpers like entryTakenElsewhere. The dialog can no longer name those members anyway. So I'll have the dialog take an EngineShell& and ask it for narrower pieces. settings() gives a section whose hold() returns a guard that already has the right section selected and the lock taken. slots() exposes the lists and an isLoaded(entry) query that does its own locking.

I could have kept EngineCore and added a few accessor methods to it. That would leave the dialogs coupled to the whole core, though, and ProxyDialog only ever needs settings. So ProxyDialog takes just the SettingsSection, and UpdateDialog, which still needs things like the engine folder, takes the shell. That keeps each dialog's dependency as small as its job.

I need to watch the lock lifetimes. shell_.settings().hold()->getInt(...) used as a temporary holds the guard only for the full expression, which matches the old scoped lock_guard blocks. isLoaded locks per entry, as before, so the tree isn't built under one long slots lock. The lists themselves are still iterated without slotsLock, same as today. I'm not changing that here, but it deserves a look in PluginSlots later. Note also that findUpdate sets the key without saving the section, exactly as before. Only ProxyDialog::accept calls saveSection.

While I'm touching these calls, I'm making the ignored return values explicit with static_cast<void> on setDlgItemText, checkDlgButton, invalidateRect, runModal and the settings setters. The intent to discard is then visible and consistent with the other dialogs being reworked alongside. The std::mutex include can probably go, but I'll leave includes other than the engine headers alone for now. The EngineCore.h include is replaced by EngineShell.h.

For tests, I'd want to pin down three things. First, opening the dialog reflects a stored non-zero kUseProxyKey as checked and zero as unchecked. Second, pressing find-update persists the checkbox state into the engine section before UpdateDialog opens. Third, tree labels mark loaded plug-ins exactly when a slot holds their instance. A test that the settings guard selects the engine section, so a value written through the proxy dialog is the one the update dialog reads, would catch regressions in the new settings path.